Reading a calibration from TOML has rough edges. A file far larger than its cameras could need is still handed to the parser, which can spend a long time or run out of memory, and running out of memory shows up as a vague "not TOML" error. A syntax error reports only toml11's first line, so the user does not learn which line is at fault. A Rodrigues rotation whose components are so large that its length is not finite is accepted. Such files should be refused with a clear message that names the file, and the line where relevant.

Today ReadTomlDocument reads the file, refuses text nested too deeply, and then hands everything to toml::parse. The only bound on size is the overall file limit in ReadCalibrationFile. Any exception from the parser becomes "not TOML:" followed by the first line of e.what(). That line is toml11's "[error] what: why" header, with the "[error] " prefix still on it, and it carries no line number. ReadTomlCamera calls RotationFromRodrigues on whatever three numbers it finds. If the vector's norm overflows, the angle is infinite and the matrix fills with non-finite values.

For size, I want the same rule the OpenCV reader now follows: scan the text before parsing, and allow bytes in proportion to the cameras. In TOML the count I can get cheaply is the number of tables, so I call ScanToml once. It gives me both the nesting error (replacing TomlNestingError) and the table count. I pass the count to CheckCalibrationSize, which allows kCalibrationBaseBytes plus kCalibrationBytesPerCamera for each camera. I considered a single fixed cap, but it would be either too tight for a large rig or too loose for one camera. The parser can still throw std::bad_alloc, so I catch it before std::exception and say plainly that the file is too large for the memory free, instead of calling it not TOML.

For parse errors, TomlErrorText takes the first line and strips a leading "[error] " if one is there. It then looks through the quoted lines of the form " N | text" and keeps the number of the last one, because that is where the parser stopped. A line counts only if " | " appears after some leading non-space text and that text is all digits. This skips bare " | " continuation lines and anything else that happens to contain a bar. If no numbered line is found, the message is just the reason with no "line" prefix. The result still goes through PrintableText.

RotationFromRodrigues now returns an optional and rejects a non-finite angle or matrix. ReadTomlCamera refuses the rotation key with "the Rodrigues vector's length is not finite". Once translation is checked, I also call CheckPose with the rotation and translation key names. That applies the shared pose rules here as well, and what exactly it refuses still needs a look. Every other caller of RotationFromRodrigues has to handle the optional too.

Tests should cover several cases. A syntax error on a known line should give "not TOML: line N: …" with no "[error]" left in it. Three huge Rodrigues components whose norm overflows should be refused by name. A file over base plus per-camera bytes for its table count should be refused before parsing, with the byte counts in the message. A file just under that bound should still parse. The bad_alloc branch is hard to trigger, so it probably only gets review.